Today a structure file can load an operation whose SQL template holds something the database engine reads as a parameter, such as "?", ":name" or "$1", or a value run into quoted text. The engine then reads the query otherwise than the builder writes it. Such a structure should be refused as a whole when it is read, in either layout. The error should name the offending operation, and the structure already loaded should stay as it was.

Right now ReadContent loads the operations without judging their templates. A template like "@f = '@1' or @f = ?" or "@f = @1'!'" goes straight through, and the query built from it later breaks or means something else. There is now a per-operation check, TemplateProblem, which returns a message naming the operation, or an empty string when the template is fine. So the reader should run it over every operation right after the operations are read and throw EDBSError on the first problem. The check sits in ReadContent, before the tables and links are read and before any query is built.

This test should pin down two things. First, both a full structure with one template changed and a bare "[Operations]" line in the older layout are refused, with a message containing "operation \"". Second, OperationCount is unchanged after the failed read. That second point assumes ReadStruct leaves the old structure untouched when reading throws, which probably still needs a look.